While a long operation runs, the cancel button in the status bar only says something generic. Folder add and single add both say "追加の中止(&Q)", and sequence search says "検索の中止(&Q)". So the user can't tell which job the button will stop. The cancel entry should name the exact operation that is running: folder-specified add, single add, or sequence search.

Each start function in MainWindow hands startOperation a caption for the cancel button. Today startFolderAdd and startSingleAdd pass the same "追加の中止(&Q)", and startSequenceSearch passes a bare "検索の中止(&Q)". These captions are too coarse to tell operations apart. The fix is to give each entry point its own caption: "フォルダ指定追加の中止(&Q)", "単独追加の中止(&Q)" and "手順検索の中止(&Q)". I'm changing the literals where they are passed. Deriving captions from some shared table would add indirection that the per-call strings don't need. The &Q mnemonic stays the same, so the keyboard shortcut is unaffected. Other operations, such as statistics and copy files, probably still deserve a look to make sure their captions are just as specific.

To test this, the test needs a stable way to reach the button. m_cancel is created in the constructor with the text "中止", so I'll give it an object name, "operationCancel", and look it up with findChild<QPushButton*>. The test adds a records folder holding one KIF file and starts a folder add, then checks the caption while the operation runs. It waits for completion, then repeats for startSingleAdd on that file and for startSequenceSearch with "▲７六歩". This pins down that the caption is refreshed for each new operation and not left over from the last one. Checking the caption right after start returns true avoids racing with completion.